The program's conversion between the game server's GBK text files and its internal UTF-8 is built on a POSIX converter, so it cannot work on Windows, where most of these servers run. It should build and behave correctly there too. It should use the system's own GBK (code page 936) and keep GB18030 on POSIX systems. Where the two converters disagree (the euro sign, the byte 0x80, characters outside GBK), the behaviour should be documented and tested per platform. File reading, Chinese file and folder names, and the settings folder should also work on Windows.

Today this header owns the `Charset` enum, and its opening comment calls it the only place that talks to the platform's converter, describing GBK as converted through GB18030. `FileByteCounter` hides its converter behind a private `struct Encoder` held in a `std::unique_ptr`, which is probably an iconv handle in the implementation file. The implementation behind that design cannot compile on Windows, because the whole conversion assumes one POSIX converter.

I'll move the OS-specific converter behind a platform header, `platform/text_conversion.h`, and have this header include it. The existing callers use `kestrune::Charset` and shouldn't have to change, so I'll define the enum in the platform layer and re-export it with `using platform::Charset`. `FileByteCounter` can then hold a `platform::TextEncoder` directly instead of the pimpl. That removes the forward-declared struct and the need for `<memory>`. The counter still keeps one encoder open, so counting many short texts stays cheap. On Windows I'll use code page 936 rather than try to imitate GB18030, so the results match what the system's own tools write.

That choice changes what users see at the edges, and the comments have to say so:
- The euro sign becomes the single byte 0x80 on Windows but A2 E3 under GB18030.
- The byte 0x80 decodes to the euro sign on Windows, whereas GB18030 has no character 0x80 and gives U+FFFD.
- A character beyond GBK, such as an emoji, becomes "?" when encoding on Windows, while GB18030 keeps its four-byte form. `TextToBytes` and `EncodeKeepingBytes` need to document that.
- Decoding GB18030 four-byte bytes on Windows gives replacement characters mixed with the ASCII digits.
- `DecodeKeepingBytes` keeps 0x80 as U+EF80 only on POSIX; on Windows it is a real character.
- The throw condition in `BytesToText` becomes "no GBK converter".

Tests need to pin this down. The cases that differ come out of the shared GBK tables and go into one test that branches per platform. The U+10FFFF case and the keeping-bytes case for 0x80 get per-platform expected values. Beyond conversion, file opening has to go through a platform call so that wide paths work. I want a test that creates a Chinese folder and files and checks them by their UTF-16 names, so that a name passed through the ANSI code page fails. Tests for symbolic links and POSIX permissions are skipped on Windows. The settings tests need `_putenv_s` there and an APPDATA case for the user config folder.